When a child command is started with a file size limit, the limit is checked against the program's hard limit rather than the limit it currently runs under. A tool can therefore end up allowed to write larger files than the program itself may. A requested limit should only ever lower what the program already has. Once the child start gets this right, zip unpacking should rely on it instead of its own workaround.

Today `FileSizeLimit` returns `RLIM_INFINITY` when no limit is wanted or `getrlimit` fails. Otherwise it returns the wanted value, or `rlim_max` when that is finite and smaller. If the program's soft limit `rlim_cur` is below the wanted value but the hard limit is above it, the child probably gets a soft limit higher than the program's own. That is a raise, not a cap. The zip unpacker knew the child start did not apply `fileSizeLimit` properly. Its `StartCapped` lowers this process's soft limit to the minimum of the spec and `rlim_cur`, starts the child, then restores it. That briefly changes the whole process's limit around every start.

I'll compare against `rlim_cur` instead, keeping the `RLIM_INFINITY` check, so the result is the smaller of the wanted value and the current soft limit. Then `StartCapped` and the `sys/resource.h` include can go, and `LZipUnpack` calls `LChildStart` directly. The `LChildSpec` comment should state that a limit only ever lowers. Tests should pin down three cases. A soft limit below the wanted value should be kept. A wanted value below the soft limit should be applied. A wanted value of 0 should leave the limit alone.